Help > Software update stops working after a unit is unplugged or a new unit's catalogue is read. The program's own release information (current version and URI, the exe-only version, URI and SHA-256) gets wiped along with the unit's catalogue. Software update then has nothing to download, even though the program release was fetched earlier and is still valid.

Forgetting a unit, or reading a unit catalogue that does not mention a release, should leave the program's release fields as they were. A unit catalogue that does name a release should still update them.

Today `clearUnitCatalogue()`, which backs the public `clear()` used when a unit goes, starts by calling `clearProgramRelease()`. It then clears `m_currentExeOnlyVersion`, `m_currentExeOnlyUri` and `m_currentExeOnlySha256`, and only after that the unit's own fields such as platform, hardware and serial. So a unit disconnecting throws away the release the program fetched for itself. Parsing in `UnitCatalogue` mode probably goes through the same clear first, so a catalogue that lacks release elements also leaves those fields empty. The release a user would download belongs to the program, not the unit, so tying its lifetime to the unit is the root of the problem.

I'll stop calling `clearProgramRelease()` and stop clearing the exe-only fields. That helper probably also reset state that really does belong to the catalogue answer, so I'll clear those pieces explicitly: `m_catalogueDate`, `m_hasError` and the English and French error texts. I won't save and restore the release fields around each parse, because that only hides the coupling. Whether `ProgramRelease` parsing still resets the exe-only fields through its own path needs a look. Release elements inside a unit catalogue should still overwrite the fields, so the header's mode comment becomes "release fields (when named)". The `clear()` comment should say the program's release fields stay.

For tests, `unitCatalogueOutcome` can no longer expect `heldFields()` to equal the answer's fields. After the full catalogue, the four program fields (currentVersion, currentUri, exeOnlyVersion, exeOnlyUri) keep the full catalogue's values unless the answer names them. The expected list is then built in held order: date, then those four, then everything else. A new test should parse a program release, then a unit catalogue with no files, then call `clear()`. It should check that platform and file count follow the unit while current version, exe-only URI and SHA-256 survive both steps.